When the program keeps the working list for the next run, the saved copy holds whole table rows and no marks or current row. On restart the marks have to be worked out again, and the current position is not kept. The next run should come back with the same codes, the same marks and the same current code. A saved list should also no longer be rejected only because the classifier table's columns have changed.

Today KeepListForNextRun calls collectMarkedCodes and writes a snapshot from workingList_->rows(), which is every column of every row. RestoreWorkingList then calls restoreSnapshot followed by restoreMarks, so marks are rebuilt from the saved strings rather than read back. ListSession now writes snapshots as codes, marks, a flag and the current code. I will build the exit snapshot the same way, as a SnapshotList from the list's codes(), marks() and currentCode(). Before writing, takeCodesFromList should fill both savedListCodes and savedMarkedCodes from the visible rows, so the settings written next to the snapshot agree with it. collectMarkedCodes would refresh only the marked codes.

restoreSnapshot now returns whether the snapshot carried marks, and in that case it has already set them and the marked count. When it returns true I rebuild the two strings from the restored list with takeCodesFromList. When it returns false, for example a snapshot written without marks, I fall back to restoreMarks. A test should exit with some rows marked and the cursor away from the first row, restart, and check that the codes, the marks, the marked count and the current code all come back.